Several GUI tests still reach into Qt directly. They cast list boxes to QListWidget to click an entry, call showMinimized on form widgets, and include Qt headers. The test input helpers should let tests click a list entry and minimise a form through the project's own wrappers, so tests stay free of Qt.

Today the test input helpers offer Click at client coordinates and ClickCloseBox, which closes the form's widget and then processes events. The editor test works out an entry's centre itself. It casts lb_szabvany's widget to QListWidget, takes visualItemRect of the item, and passes the centre to Click. The report and diagram tests minimise windows by calling showMinimized or setWindowState on the raw widget. I want one helper that takes a WListBox and an index and does that lookup here. I'll use qobject_cast rather than static_cast and return quietly on a null list, a widget that isn't a QListWidget, or a missing item, so a bad index doesn't crash.

I'll also add a minimise helper that mirrors ClickCloseBox: showMinimized, then WExeApplication::ProcessEvents. Unlike the close helper I won't check for a modal dialog, because the tests minimise while nothing modal is open. The header needs a WListBox forward declaration and the two new declarations. I'll convert the tests and pair this with WForm::IsMinimized and ClientRect, so the assertions stop touching widgets. The existing restore-from-minimised tests cover the behaviour.